A confirmation dialog in the wallets tab can end up acting on the wrong wallet. If you open the delete question, the transfer review or the token transfer review, and another client of the same daemon deletes that wallet meanwhile, the next balance refresh reloads the list. The dialog then names the wallet that moved into the same row, and Enter deletes it or sends from it. Instead, the dialog should close and report that the wallet was deleted elsewhere and nothing was done. A separate problem: on narrow screens, the early-key refusal in a transfer review pushes the recipient and amount out of view. They should stay visible at every size.

Today the transfer dialogs read their wallet from `screen.selected()`. That call covers the "From:" line, the ticker, the network text and the password prompt's name. The selection is a row in the wallets list, and the list is reloaded from the daemon on every balance refresh, which Main does every 2 s. When a wallet disappears, the row number stays put and now points at whatever was listed below it. The review therefore starts showing a different wallet, and any key that reads the selection acts on that one. The delete question has no target of its own at all: `ViewTarget` has entries for Details, Transfer, Swap, Secrets and Rename, but nothing for Delete.

The cause is that a question stands for "the selected row" instead of "the wallet it was opened for". My fix is for each dialog to record its wallet's id when it opens. A Delete target joins the others for this. Every key handler and every drawing then resolves the wallet through one lookup, `dialog_wallet`, against the current list. If that lookup finds nothing, the view closes and the status reads `Wallet "X" was deleted elsewhere; nothing done`. The only view allowed to outlive its wallet is the seed already shown, since that is the last sight of a deleted wallet's secrets, and `outlives_its_wallet` will say so. I considered another fix: after each refresh, re-find the selection by id and move the row back. I rejected it. It keeps the question's target implicit, so any path that reads the selection before the fix-up runs would still act on the neighbour. A single lookup by recorded id means what the dialog shows is exactly what its answer acts on.

Other places have to follow. `open_transfer_dialog` and `open_token_transfer_dialog` should take the wallet id, rather than callers setting `transfer.wallet` afterwards. The swap form should take its wallet when it opens. Delete is reachable both from the `d` key and from the palette, so both routes need to record the target. The seed export's password prompt needs the same treatment, and the unit tests already in place need updating to match.

The second issue is layout. On a narrow terminal, the 60-percent review frame leaves too little room for the refusal that an early Enter produces, so the recipient and amount get squeezed out. I'll make the review take the full width when the area is under 80 columns. The held-in-review size stays as it is.

Two tmux tests should pin this down. The first sets up wallets in list order, newest first, so that each victim sits directly above a wallet with something to lose: Keep for the delete, Rich for the SOL transfer, and TBeta holding tokens for the token transfer. For each case it opens the question and deletes the victim through the daemon. It then expects the question text to disappear and the "deleted elsewhere" line to be read. After a pause, it presses Enter and checks that no wallet other than the victim is deleted, that the recipient received neither SOL nor tokens, and that Rich's balance is unchanged. At the end, Main, Keep, Rich and TBeta should all still exist.

The second test resizes to 40x10 and then 80x24 and sends five quick Enters into the form. It should skip if the keys were held back and did not arrive early. Otherwise it checks two things. The first is that the refusal's words, along with "To:" and "Amount:0.1SOL", all appear once spaces, newlines and border bars are stripped out, which handles text wrapped across rows. The second is that nothing was sent.